Several of our Windows UI test files each carry their own private helper for walking a tree-view control. One collects a node's child texts, one finds a node by its text with a stack, and another finds it recursively. They do the same job in slightly different ways, and some work only on a wrapper object rather than a plain window handle. I want a single shared set of these tree helpers that every test can use. The tests should read the same, keep their current expectations, and stop re-implementing tree traversal file by file.

Right now the catalog tree view test defines `ChildTexts` taking a `CTreeViewCtrl` and a node. It walks `Child` and then `NextSibling`, pushing each `ItemText`. The add-item dialog test support defines `FindTreeNode(HWND, text)`, which does a depth-first search with an explicit stack: a 256-char buffer read through `TVM_GETITEMA`, pushing the next sibling and then the child. The config dialog test has its own recursive `FindNode(tree, from, text)` that does the same thing via `TreeView_GetItem`. Its `Select` helper calls it starting from `TreeView_GetRoot`. The add-item header also declares `FindTreeNode` so other translation units can reach it. That is already a sign the helper wants to live somewhere common.

My plan is to put the tree helpers in the shared Windows test support header, the one the add-item header will include, and have them work on a raw `HWND`. The `HWND` form matters because the dialog tests only hold a handle from `GetDlgItem` or `Item(...)`, not a `CTreeViewCtrl`. I could instead keep the wrapper-based `ChildTexts` and wrap handles at each call site, but that pushes a dependency on the catalog tree wrapper into dialog tests that otherwise don't need it. So the catalog test calls `ChildTexts(window.Hwnd(), node)`. It still keeps its `CTreeViewCtrl tree` for `Child`, `NextSibling` and `Parent` navigation, since those calls read fine and aren't duplicated elsewhere.

For the config dialog, I replace `FindNode(tree, TreeView_GetRoot(tree), text)` with `FindTreeNode(tree, text)`. I need to check that the search order is the same, because several nodes could share a text. The stack version pushes the sibling first and then the child, so the child is popped first. That is a pre-order depth-first walk, the same order the recursive version follows, so the first match is the same node. Both versions read into a 256-byte buffer, so truncation of very long labels behaves alike. The stack version skips null entries, which covers a missing root or the end of a sibling chain. The add-item header drops its own `FindTreeNode` declaration and includes the shared header instead. The add-item test file drops its definition so there is only one definition at link time. I still need to check whether any other test file defines a same-named helper that would now clash.

Other test files get a formatter pass while I'm in them. That only rewraps long calls and lambda indentation and changes no behaviour.

For verification, the existing tests are the pin. `ShowsTheModelAndFollowsItsChanges` must still see "Tools", "Mail" under the root; "Notes", "Paint", "Inner" under Tools; "Mail" under Mail; "Paint" under Inner after `AddMember`; and only "Mail" after Tools is removed. The config dialog `Select` calls must still find their nodes, with `ASSERT_NE(node, nullptr)` guarding that. The add-item tests using `SelectTreeNode` must behave as before.